The command-line tool can print a day's calendar texts and compose today's wallpaper bitmap, but nothing takes care of the logon-time job. That job needs to put today's calendar onto the desktop when the user has auto-run switched on and it hasn't already been done today. A session start script needs one subcommand to call for this, with an optional folder, that does nothing when it shouldn't act. The usage text must document the subcommand too.

Right now main dispatches on args[0]. "month" runs under a plain QCoreApplication. "render" goes through guiApplication, which picks the offscreen platform when there is no display or when a size is given. There is no entry point that checks whether auto-run is on and whether the wallpaper was already refreshed today, then composes today's calendar onto DIR/kel.bmp and hands it to the desktop. I add a "refresh" branch that calls deskleaf::cli::runRefresh with the remaining arguments and the standard streams, the same way runMonth is called. Drawing text needs a QGuiApplication for fonts. I don't reuse guiApplication, because its offscreen choice depends on the display and a --size argument, and refresh shows nothing no matter what. So I set QT_QPA_PLATFORM to offscreen myself, but only when the variable is unset, so anyone who has chosen a platform keeps it.

Applying the wallpaper is desktop-specific: gsettings, Plasma scripting, xfconf. That probably belongs with the wallpaper setter and its CommandRunner seam, which the fake-runner tests exercise. The usage string gains the synopsis line and a short description of the job. runRefresh itself still has to honour the auto-run switch and the once-a-day guard and report failures on stderr with a nonzero exit. Tests should pin down that it is a no-op when auto-run is off or already done today, and which commands the setter issues for each desktop.